When a file cannot be saved, the error message always appears in English. This happens even when the program runs in Hindi or Tamil, which it now supports. The text of a failed save, and the fallback reason given when the data could not be prepared, should appear in the chosen language, as other messages do.

Today this file builds two user-facing strings with QStringLiteral, so they are fixed English. WriteTo falls back to "The data could not be prepared." when the writer fails without setting a reason. SaveFailedText wraps the native-separator path and the reason in "The file %1 could not be saved.\n%2". The program's messages are moving to translated text through TrText from ui_common/translated_text.h, under the "Messages" context. The "already running" and update-reminder messages already go that way, so I use the same helper and context here, not a separate tr() path.

The source strings have to stay byte-for-byte as they are, including the %1 and %2 placeholders and the newline. That keeps English output unchanged and lets the catalogues pick up the strings. The reason from device.errorString() comes from Qt and stays as it is. The Hindi and Tamil catalogues probably need entries for these two strings. A test should check that English output is unchanged and that the arg() substitution still fills in the path and the reason.